The display tests only build on POSIX systems, and they only describe the Linux build's behaviour. The Windows build of the display differs in several visible ways. Its mode flags leave out asynchronous blitting. Its identification date differs. It has no frame capture. Freeing the display leaves the video mode as it is. The suite should compile and run on both platforms and pin down each platform's behaviour explicitly, so that a regression on either side shows up as a failure rather than a build break or a silently wrong expectation.

Today the `CaptureDir` fixture is plain POSIX. It saves the working directory with `getcwd` into a fixed 4096-byte buffer. It creates a folder with `mkdtemp` from a "/tmp/vorn_capture_XXXXXX" template and `chdir`s into it. Teardown shells out to "rm -rf". `Exists` is built on `access` with `F_OK`, and the file pulls in unistd.h. None of this builds on Windows. Beyond compiling, `NumbersFromOneAcrossModeChangesAndSkipsRejectedImages` assumes capture exists. `ResetsAndForgetsTheSingleton` also expects the surface to be 256 wide after `SDLDPYFree`, which only holds where free resets the mode.

The library is becoming platform-aware through `kWindowsBuild`. On Windows the flag words are 0x10000001/0x90000001 instead of 0x10000005/0x90000005. `SDLDPYIdent[1]` is "20100924" rather than "20120518". `SDLDPYShow` skips capture. `SDLDPYFree` no longer sets the windowed flags and 256 x 256, and the flag word is set on every `SDLDPYSetMode` instead of in `SDLDPYNew`. The tests have to follow each of these.

For the fixture I'll use std::filesystem rather than an `#ifdef` between POSIX calls and Win32 ones. That gives one code path: `current_path` to save and restore, `temp_directory_path()` for the base, `create_directory`, `remove_all` and `exists`. There is no portable `mkdtemp`, so I'll build a unique name from the fixture's address and `SDL_GetTicks()`. I'll assert that `create_directory` returns true, so a name that already exists fails loudly instead of reusing stale frames. For the platform branches I'll use `if constexpr` on `kWindowsBuild`, or a ternary, rather than the preprocessor, so both sides are at least compiled on every platform. The music step code is moving the same way, away from `#ifdef _WIN32`.

A few edge cases need care. Teardown must restore the previous directory before `remove_all`. Windows probably refuses to delete a folder that is still the current one, and it is cleaner everywhere. `IMGReadPNM` takes a `const char*`, but `path::c_str()` is wide on Windows, so I'll go through `.string().c_str()`. The existing capture test gets a `GTEST_SKIP` on Windows, and the new Windows-only capture test skips on Linux. Both skips run after `SetUp`, so the temporary folder is still created and removed.

I'll add a test that the flag word follows the platform. This test program links the windowed flag object, so `SDLDPYBuildFlags` should equal the windowed value for the platform. The test also checks that `SDLDPY_FLAGS_FULLSCREEN` is exactly the windowed word with `SDL_FULLSCREEN` added, and that `SDLDPYIdent[1]` matches the platform's date. The header comments on `SDLDPYFree`, `SDLDPYShow` and `SDLDPYError` need updating to match, and a short comment above the free test will say that Linux resets to 256 x 256 while Windows does not.

The Windows capture test turns capture on and shows a white 256 x 256 frame. It then checks three things: no "frame-00001.ppm" appears, `SDLDPYCaptureCount()` stays 0, and the screen still shows the image (pixel (3, 250) reads 0xFFFFFF). That last check confirms that the pixel-by-pixel copy the Windows build uses still reaches the surface. The free test expects a width of 64 on Windows, probably the mode the test set before freeing, and 256 on Linux.